After a window is destroyed and its drop target revoked, a drag that still holds a reference to the target can keep calling it, and each call is forwarded to a window that no longer exists. Such late calls should answer "no drop" and send nothing.

Today DropTarget records the window in target_ when RegisterDropTarget is called and forwards every IDropTarget call to that window as a private message sent synchronously. RevokeDropTarget revokes the OLE registration if there is one. OLE does not stop a drag that is already in progress from holding the target, though. A drag can still be inside DragEnter/DragOver when the window goes away, and its later DragOver, DragLeave or Drop calls probably still go to the stale HWND.

The fix belongs inside the target itself: once it is revoked, every IDropTarget method should set the effect to DROPEFFECT_NONE and return without sending anything. I'd rather do that than rely on IsWindow checks, because a window handle can be reused. Revoking probably means clearing target_ or setting a flag, and then DropWindow() returns null, which callers need to tolerate; that still needs a look. Calling revoke twice must stay harmless. A test should revoke during a simulated drag and check that DragOver and Drop report no effect and that no message reaches the window.